Loading a large GTF annotation costs far more memory and time than it should. Every feature record carries its own heap copy of the reference name, the gene id/name label, the feature kind, the gene type text and the tag list, even though neighbouring records almost always repeat them. The per-gene node lists are also many small, separate allocations. The goal is to cut the memory footprint and allocation churn of the in-memory annotation without changing what it holds or what queries return. Building and querying the annotation should give exactly the same results as today.

Today IntervalMeta holds std::string for rname, id and feature, and an optional std::vector<std::uint8_t> for tags. GeneTypeValue::Other holds a std::string. TaggedIntervalMeta::from_gff takes the feature by value as a std::string and builds every text fresh for each row. In a GTF, consecutive rows mostly share the chromosome, the gene_id:gene_name label, the feature word and often the gene type and tag set. So each INode pays for several heap blocks whose contents match the node before it. The gene map's per-gene std::vector<INode> lists add many more small allocations.

My plan is to make these fields shared texts: SharedText for the strings and TagCodes for the tag list, both from types/shared_text.hpp. Records that repeat a value then point at one copy. To find the repeats cheaply, the reader keeps a RecentTexts, one per record stream, holding a RecentText slot for each field. from_gff compares the new row's text with the slot and reuses the slot's copy when they match. RecentTexts also holds id_scratch and tag_scratch buffers, so building the joined id and the tag list does not allocate a new string or vector for every row. from_gff now takes the feature as a string_view plus a RecentTexts&. read_intervals creates one RecentTexts before its loop and passes it on each call. I am not interning everything in one global table: that would need hashing and locking for every field, and remembering only the previous record already catches most repeats, because the repeats sit next to each other. The N/A feature for nodes built from read blocks becomes a single static SharedText, so those nodes share it too.

Sharing also speeds up the gene map. When walking the nodes in order, collapsed_gene_map can check same_copy against the previous node's id and skip strip_gene_id and the number lookup while the id is the same copy. The per-gene lists move onto a pmr monotonic resource backed by one block, so their element type stays INode but their allocator changes. This is why append_collapsed becomes a template over the container in the header, with the out-of-line std::vector-only version dropped. Its body stays as it was: it extends the last run when joins_run holds, otherwise it emplaces a copy of the node. Annotation keeps the memory resource alive through a shared_ptr member. gene_memory_ must be declared before gene_map_ so that it outlives the lists. In the constructor, re-collapsing now builds the pointer vector by hand and assigns the result back into the pmr list.

Callers that treated these fields as std::string need a look. Code that pushed n.metadata.id into a vector<string> now has to construct the string explicitly, so ids.emplace_back in tests. Helpers that took const std::vector<INode>& should take GeneNodes or a span. Comparisons such as feature == "exon" must still compile against SharedText, and equality must compare contents, not pointers, so that the defaulted operator== on IntervalMeta and TaggedIntervalMeta keeps its meaning. debug_append output should not change either.

There are edge cases to check. A row whose id differs from the last only in gene name must get a fresh copy. A missing tags attribute has to stay nullopt rather than reuse the previous row's tags. A new RecentTexts per stream keeps separate files from interfering. Records that match an earlier one but not the immediately previous one still get their own copy. That is correct, just less compact.

Tests should check that from_gff gives field-for-field equal records with and without a shared RecentTexts, and that consecutive equal rows report same_copy on rname and id. They should also show that a different or absent gene type or tags list does not leak over from the previous row. Finally, the existing annotation tests for hits, node ranges and collapsing must pass unchanged.